The export screen's events (close, enabled state, fatal errors, help requests) reach ExportResults through a hand-written callback interface, with a relay class that holds a back-reference to its owner. That is not how the rest of this Qt program talks. Switch to Qt signals and slots, so the screen and frmExport just emit and ExportResults connects to them. Behaviour must stay the same: on Close the screen is hidden before the host hears it, and the other events pass straight to the host.

Today ExportResults owns a nested ScreenEvents object that implements IExportScreenEvents and holds a reference back to ExportResults. The screen maker gets that object, and frmExport holds it as an owner pointer. Each callback does an `emit m_owner.X(...)`. Only CloseForm does more: it hides m_frmExport first. This plumbing exists only to carry four notifications, which Qt signals already do. I'll make IExportScreen a QObject with CloseForm, FormEnabled, FatalError and DisplayHelpMenu signals, and make the maker take no arguments. In StartApp, right after making the screen, I connect FormEnabled, FatalError and DisplayHelpMenu straight to ExportResults' matching signals (FormEnabled goes to ExportFormEnabled), so they need no code of their own. CloseForm goes to a private slot, m_frmExport_CloseForm, that hides the screen and then emits CloseButtonClicked.

frmExport has to stop using m_owner to mean "started by the host". It will take a StartedBy value instead and emit its own signals. ExportScreen forwards those to the IExportScreen signals when it loads the form. frmExport's Load moves out of the constructor for the host case, so the connections exist before Form_Load can report a fatal error. The test now raises RecordingScreen's signals itself. The test should still check that Hide is logged last before the host sees CloseButtonClicked, and that every signal arrives with its arguments.